In the printf-style formatter that replays a saved argument stream, the name "spec" is used for two different things. Inside the conversion loop it holds only the leading part of a conversion (the percent sign, flags, width and precision). The helper that calls snprintf uses the same name for the complete string it is handed. Readers take the local for a full conversion specification and misjudge what is appended later. I want the naming to say what each string actually holds, with formatted output unchanged byte for byte.

Today FormatFromStream parses a conversion. It then builds a local string called spec from "%", the collected flags, the width if it is non-negative, and "." plus the precision if that is non-negative. That string is never passed as is. Each case that uses it appends more before handing it to Output::Format. Signed and unsigned add "ll" and the conversion character, char adds 'c', double adds conv, string adds 's', and pointer adds 'p'. Output::Format names its parameter spec as well and passes it straight to snprintf as the format. So the same word means "incomplete prefix" in one place and "complete conversion" in the other. That is exactly the confusion being reported.

I will give both the same neutral name, piece, for a piece of format text. It fits the local, which is a fragment, and the parameter, which is the fragment that gets formatted. I considered a name like prefix for the local and a separate name for the parameter. But the parameter receives the prefix plus a suffix, so prefix would be wrong there. Two different names would also make the call sites read oddly. Restructuring so the length modifier and conversion are folded in earlier is a real behavioural edit, and this task is only about naming. So I am not doing that here.

No behaviour should move. Width and precision are still only added when non-negative. kString still skips slots.Next(). A null string still prints "(null)", and a non-ASCII wide character still becomes '?'. The risk is a missed occurrence. A leftover spec would either fail to compile or, worse, bind to some other spec in scope. I need to check the rest of the function and the Output class for any other identifier named spec or piece before renaming. Other files could refer to these names only if something outside uses the Format parameter name, which is unlikely, but I should search anyway.

Existing tests are the main safety net, and they should pass untouched. If coverage is thin, I would add tests that pin exact output for each kind. That means a signed value with flags, width and precision, a short and a char size, an unsigned hex value, a double with a precision, a null string, a wide character above 0x7F, and a pointer. Together these show the assembled format text is identical after the rename.